Today the DOM parser reads XML into a tree and loses everything outside that tree. Comments, CDATA boundaries, processing instructions, whitespace and the order they appear in are gone. Carriage returns, a byte-order mark and a non-UTF-8 encoding are lost too. Tools that edit configuration files written by people need to load a document, change a few nodes and write it back so that every untouched byte stays exactly as the author wrote it. The parser should offer an opt-in lossless mode for whole documents. In that mode the parsed document can later be written back byte for byte, or with only the edits applied.

Right now `DOMParser::parse` chooses its path from `mLenient` alone. When it is set, `LenientReader::readAsUTF8` normalises the input to UTF-8, and `readDocument` builds the tree. Whatever that normalisation drops is thrown away: the carriage returns, the original encoding, a byte-order mark. Nothing records where each piece of content came from. So a document cannot be written back as it was read. The lenient path is the natural starting point, because it already reads the whole document under XML 1.0 rules, including the DOCTYPE and whatever lies before and after the root.

I'm adding an `mLossless` flag beside `mLenient`, and it implies leniency. `isLenient()` returns true when either flag is set, so every place in this file that tests `mLenient` directly has to move to `isLenient()`, except the whole-document branch, which checks for the source first. That covers the UTF-8 read, the fragment branch and `recordFailure`, which computes the character column. Without that, a lossless parse could run the lenient reader but report failure columns in bytes. The copy constructor and assignment operator also need to carry `mLossless` across. In `parse` I create a `SourceText` only when the parse is lossless and targets a whole document (`node == nullptr`). Fragments are read the same way as in lenient mode, as the header comment says. The source goes to the new `readAsUTF8` overload, which fills in what it removes, and then to the new `readDocument` overload, which records positions. After that the document takes ownership through `setSource`. I'm using a new `readDocument` overload rather than threading a nullable pointer through it, so the existing lenient `readDocument` call stays unchanged.

There are edge cases. The lenient UTF-8 read runs before the critical section, and so does the creation of the source. If the read throws, the `unique_ptr` frees it. If `readDocument` fails, `setSource` is never called and the document, which is also held in a `unique_ptr`, still owns nothing. Another point is that `readDocument` in lossless mode has to take the text read over from the parser, so `setSource` must run after it returns. Outside this file, `Document` gains the source member and `writeLossless`. `XNode` edits must also notice when a node belongs to a lossless document, and a node that moves between documents has to leave its source.

Tests should check several things. A lossless parse followed by `writeLossless` reproduces the input exactly, including CRLF line ends, a BOM, a non-UTF-8 encoding, comments, CDATA and content outside the root. An edit changes only the edited region. `writeLossless` throws on a document that was parsed normally. `isLenient()` reports true when only lossless is set. Failure line and column values match lenient mode. Parsing into a node with lossless set behaves like lenient parsing. Copying a parser keeps the flag.